Stored settings are trusted too much when the program starts. A language number other than 0, 1 or 2 is accepted, so German menus end up beside English message boxes. The tool hotkeys string is counted in bytes, so a non-ASCII letter such as an umlaut is cut in half or pushes later keys out of place. A damaged or foreign window position or size can put the window off screen or make the board view ask for an absurdly large image. The side panel widths and heights are used unchecked. All of these should fall back to something sane.

Today ReadLanguageSetting masks whatever integer it finds with 0xFF and returns that. A value of 3 passes through unchanged, and 257 turns into 1, which is worse because it silently picks a real language. The header already promises German when nothing is stored, so the clean rule is to accept 0, 1 and 2 and map every other value, negatives included, to 0. I will update the header comment to say so. A test should cover -1, 3 and 256, which should give 0, and 2, which should stay 2.

NormalizeToolHotkeys takes the first 15 bytes of the stored value and pads them with bytes of the fallback. ToolHotkeysForFile walks 15 bytes and writes '_' for a NUL. An INI holding UTF-8 letters therefore gets split mid-sequence, so both functions should work on characters. I will add a small helper in an anonymous namespace that splits a string into per-character byte strings. It reads the sequence length from the lead byte. A lead byte that runs past the end of the string, or is followed by a byte that is not a continuation byte, counts as a single character on its own, and so does a lead byte outside the four recognised patterns. This way broken input never throws or loops, and each position still gets exactly one unit. Then both functions build 15 characters: NormalizeToolHotkeys falls back to the default character at that place and then to "_", while ToolHotkeysForFile falls back straight to "_". In ToolHotkeysForFile, a position holding only a NUL byte still becomes "_". Tests should check that a value with "ä" keeps 15 character places, that a truncated lead byte at the end is handled, and that a short stored value is filled from the fallback.

The window code moves and resizes to whatever WindowX/Y/W/H say. I want a pure function, ClampWindowGeometry, that takes the four numbers separately rather than as a QRect, because building a QRect from extreme stored values could overflow. It clamps the width and height between a least size of 200 by 150 and the available area. The least size is itself capped by the area, so std::clamp never gets lo greater than hi. It then clamps x and y so that the whole window lies inside the area. ReadWindowSettings will use the screen's availableGeometry, or a 1024 by 768 rectangle when there is no screen. Tests should cover huge and negative values, an area smaller than the least size, and an available rect with a nonzero origin.

The panel sizes MakroBreite, MakroHoehe and BauteileBreite go straight into setFixedWidth and setFixedHeight. ClampPanelSize is min(max(stored, least), most). I use that form rather than std::clamp on purpose, because on a tiny screen half the width can fall below the least size, and then the maximum should win instead of the call being undefined. Callers use 40 as the least size, half the screen width for the widths and the full height for the macro panel's height. A test should pin the case where least and most cross.

The callers need QScreen included and the header needs QRect. The DRC, properties and selector panel widths come from other variables and stay as they are. Whether those variables are checked where they are read probably still needs a look.